When the unit reports fewer lines than before, a line the user has selected can end up hidden. The selection stays on it anyway, so the surface shows no selected line while the caller editor and the keyboard still point at a line nobody can see. The selection should instead move to the last line still shown and be announced like any other selection, so everything that follows it updates. A selection already on a shown line should not move, and no selection should stay no selection. The unit should receive no messages because of this.

As far as I can tell, when a system status arrives with a smaller line count, Lines hides the extra lines but does not look at which line is selected. That leaves a highlighted panel that is no longer on screen and a stale index behind Lines::selected(). SurfaceKeys is being changed to act only on a shown selection, but that only stops keys from reaching the hidden line. It does not give the user a visible selection back. So the fix belongs in Lines: after applying the new count, if the selected line's index is at or past the count, select the last line shown. I prefer this to clearing the selection, because it keeps the user on the nearest line. The move should go through lineSelected so the caller editor and SurfaceKeys refresh their state. It should not send anything to the unit, because selection is local to the window.

There are several edge cases to handle. A selection on a shown line, including exactly the last shown one, must not be announced again. With nothing selected, nothing happens. With zero lines shown there is nowhere to move to, so the selection and its highlight stay where they were, and shownSelection() in SurfaceKeys covers that case. A line in the upper range may be laid out double height, so the test clicks well inside each panel at (300, 25) mapped to scene coordinates, and that click still hits the right panel.

The test is data-driven. Each row gives the line clicked beforehand (or -1 for none), the line count reported, the list of indices announced through lineSelected, and the line expected to be highlighted. It delivers the status through recvSystemStatus, then checks the announcements and that exactly the expected panel among the twelve is highlighted. It also checks selected() when a line is highlighted, and confirms with link.drain() that no messages went out.